The demo seeder produces data that looks wrong on screen and on paper. Every booked slot in the appointment book has its text set to the patient's own name, which no receptionist would type. The practice letterhead and footer in Cfg are left empty, so printouts come out with a blank header. The demo should look like a real practice. Bookings should mostly carry no text, and only now and then a short note of the visit's purpose. An empty letterhead should be filled with a sample practice, but a letterhead the practice has already written must stay as it is.

Today the appointment loop in the seeder takes a random new patient for a booked slot and sets text to that patient's name, cut to 80 characters. The test in TestDemoSeeder::appointmentBook pins this down by comparing text with patientNames.value(patient). So the name shows twice in the book, once from the patient link and once as the note. Cfg is never touched, which means a fresh demo database prints with no owner, address or footer.

For bookings I will leave text empty most of the time and pick a note from a small list in about 15% of them. The empty string should be written as NULL, probably through textOrNull, so that "no note" is stored the same way the program stores it. Free slots still get their notes from slotNotes, 3% of the time, as now. In the test I change the check to say the text is never the patient's name and is at most 40 characters long. I also count the notes and assert that noted is above zero and below a quarter of booked. At a 15% rate over a week's worth of slots, that is loose enough not to flake.

For the letterhead I need a step that runs inside the same transaction, before commitBatch, so that a failure rolls it back along with everything else. I will run one update per column, each guarded by "is null or trim(col) = ''". I prefer this to a blanket overwrite, or to a check for "all empty", because a practice may have filled in its name but not its address. Each field should be judged on its own. A whitespace-only value counts as empty. The columns are OWNER, OWNERL2, OWNERL3, OWNERMIASTO, OWNERNIP and PROGINFO.

A new test, fillsAnEmptyLetterheadOnly, sets OWNER to a custom name, OWNERL2 to null and OWNERL3 to blanks, then seeds. It checks that OWNER is unchanged, that OWNERL2, OWNERL3, PROGINFO and OWNERNIP are now non-blank, and that Cfg still has exactly one row. The header comment in the seeder describes both new behaviours.